The particle pixel test file does not follow the project's formatting rules. Several `if` and `for` statements put their body on the same line as the condition. The two closing namespace comments use one space before `//` where the rest of the code uses two. Other source and test files are being brought into line at the same time. This file should match the configured style so that an automatic format check passes and later diffs stay small and readable. Behaviour must stay exactly the same: only layout changes.

The test helper `draw` returns early when the device or the root scene node is missing. It then advances the scene in 16 ms steps and, when the driver is the OpenGL ES one, turns on submitted draws. Each of these is written as a one-line `if` or `for` with the body trailing the condition. The fountain and spray tests count lit pixels into two buckets with the same single-line `if (f.lit(x, y)) (...)++` form. The file ends with `} // namespace` using a single space. The rest of the codebase is being reformatted so that short bodies sit on their own indented line and trailing comments get at least two spaces and line up across adjacent lines. That suggests a formatter configuration that forbids short ifs and loops on a single line. This file is out of step with it.

I will apply the formatter's output rather than hand-edit to some other taste. Adding braces around the single statements, for example, would be a style change the formatter does not make here. The other files in the same sweep keep their bodies unbraced. Every change in this file is whitespace and line breaks: each early return, the update loop, the `setSubmitDraws` call and the bucket increments move onto their own indented lines, and the namespace comments get two spaces.

The one spot that needs care is the ternary-selected increment in the fountain test. It carries a trailing comment about a cube reaching 1.5 units below. That comment has to stay attached to the statement it explains when the statement moves to its own line. It must not end up on the `if` line, where it would seem to describe the condition. The expression `(y >= kSize / 2 - 4 ? above : below)++` and the spray test's `x >= kSize / 2 - 2` threshold must come through character for character.

Since nothing semantic changes, no new test is needed. The existing fountain and spray tests should still pass with the same `EXPECT_GT(..., 20)` and `EXPECT_EQ(..., 0)` outcomes. Running the formatter in check mode over the file should report no remaining differences.